Today `gqtool export` writes every collection path as a quoted list line. Some of those lines do not come back as the same path when the list is read in again, for example a path with a line break or one ending in ".txt". The export succeeds anyway. I want paths that cannot be listed faithfully to be named on stderr and to make the command exit with a failure code, so that users know the list is incomplete.

Right now RunExportCommand calls ListText, which wraps every path in quotes and ends it with CR LF. It then returns 0 whenever the write succeeds, or 0 only when `out.good()` holds when writing to stdout. That is wrong for some names. A line break splits the entry. A trailing ".txt" is read as a nested list. A path that contains a double quote and ends in a blank gets trimmed. Such entries are either lost silently or read back as something else. The shared list code is being changed so that ListText can leave these paths out and collect them in an `unlisted` vector. This command only has to pass that vector in and report what comes back.

I close the database first, then print one "no list line can name" message per path, and compute the exit code as 0 only if nothing was left out. I still write the rest of the list. Refusing the whole export would be harsher than necessary. Actual I/O failures must still return 1. So the stdout path returns `code` only when `out.good()` holds, and the file path returns `code` once the AtomicFile write succeeds. A test should cover stderr and exit 1 for a collection that holds a ".txt"-named path, and a clean collection that still exits 0.